On the campaign menu, the "Start Game" button does not behave like the other menu buttons. The screen drives it by hand. It updates the button itself, polls whether it was clicked, and draws it itself. Because of that it misses the hover and pressed feedback that the shared GUI handling gives every other widget, and a click may not register the way it does elsewhere. The button should look and respond like any other menu button, and clicking it should still start the selected map. Separately, the rule for which description text a map shows should be reusable outside the render code.

Right now `TScreen_CampaignMenu::Update` calls `guiStartButton->Update()` directly. It then checks `isClicked()`, clears `mouseIsClicked` by hand and calls `StartGame()`. `Render` finishes with `guiStartButton->Draw()`. The button is created through `MenuWidgets::Button` with `lsScreenKey`, so it probably also belongs to the GUI manager's list for this screen. Even so, the screen never runs the manager's pass for that key. Hover, press and click states depend on that pass, which would explain why the button feels different from other menu widgets.

My fix is to stop special-casing the button. In `Init` I give it an `_onClickHandler` lambda that calls `StartGame()` and returns 0. In `Update` and `Render` I call `GUIManager().Update(lsScreenKey, -1000, -1000, 3)` and `GUIManager().Draw(lsScreenKey, -1000, -1000, 3)`. I am reusing the argument form that I believe the other menus use, but I still need to check what those numbers mean. I could keep the polling and only add the manager calls. That would risk the button being updated twice, and two click paths could fire `StartGame()` twice. A handler on the widget keeps one route for the click. The lambda captures `this`, which should be fine because the widget belongs to the screen. The enable/disable logic just above stays as it is. A disabled button should not fire its handler, but I need to confirm the manager respects that. I also need to confirm that no other widget registered under `lsScreenKey` gets drawn unexpectedly now that the manager draws the whole group.

The description fallback currently sits inline in `Render`. It uses the map's own `description` text, and if that is empty it uses the owning campaign's description looked up by `campaignGUID`. If that lookup fails, the result is empty. I am moving this into a static `DescriptionOf(const TMapData&)`, declared in the header, so it can be called and tested on its own. `Render` then just calls it, and the drawing and the players/planets layout stay unchanged.

Tests should cover three description cases: a map with its own text returns that text, a map without one returns its campaign's text, and a map whose campaign GUID is unknown returns an empty string. For the button, a test should show that one click on an enabled button calls `StartGame` exactly once, and that a disabled button does nothing.